File > Exit should end the main window exactly as the Close button and Alt+C do, so that a print still running when the user leaves ends the same way. Nothing checks that today: only the click and Alt+C are tested.

The test closeButtonAndAltCCloseTheWindow loops over a bool, by_key. It either sends Alt+C to the window handle or clicks cmdClose, then checks that the window closes. The print job's end now matters more. The destructor of WindowPrintJob no longer arms a timer to kill the helper. It terminates the helper and leaves it to end by its deadline, even if this process ends first. A running print therefore ends as designed only if the window's normal close path runs. Exit has to take that same path, and the handler behind mnuExit probably needs a look to confirm it closes the window rather than quitting around it.

A third case does not fit a bool, so I replace it with named ways: "click", "Alt+C" and "Exit". Exit triggers w.action("mnuExit"). I compare against std::string_view, not raw const char* pointers, because pointer equality on literals is not guaranteed, and I include <string_view>. I rename the test and add a comment saying why Exit must behave like Close. The test should pin down that each of the three ways leaves the window closed under the same assertions.